Refreshing the pre/post transition lists of a `vorn_tpen_fichier` copies every transition's endpoints into new arrays and builds grouped copies before filling the states. On large files this touches fresh memory in proportion to the transitions, and every refresh starts over. The refresh should read the transition records in place and reuse each state's list storage when it is run again. The results must not change: same lists, in identifier order, with out-of-table endpoints ignored. That equivalence needs tests on random graphs that include such endpoints and a repeated refresh.

Today `internal_raj_pre_post_transitions` starts with `endpoints_of`, which fills two vectors the size of the transition count (amont and aval, with -1 for anything outside the table). It then calls `group_by` twice to build `Groups` with a start array and a values array, and only after that copies each group into its state. I plan to replace this with a visitor that reads each record in place and maps endpoints through the same `state_or_none`. A first pass counts per state, so every list is sized once and a later refresh can reuse its storage. A second pass writes identifiers through one cursor per list. I am not bucketing into a side array first, because that is exactly the allocation I want to remove. The existing check is not enough to catch a mistake here. The only random-graph test compares components and draws endpoints from -1 to n-1, so an endpoint below -1 or at or past `nbr_etats` never occurs. I will factor the generator into a helper and widen the range to -2 through n. That way both sides of the bounds test in `state_or_none` get exercised. The scan reference in `components_by_scan` would queue those outside identifiers, so before comparing I map them to -1. They link nothing, which is what the refresh already assumes.

The new test builds the expected lists by walking the transitions in order. It adds j to `post[from]` and to `pre[to]` only when that endpoint lies in [0, n). Because of this, both membership and transition-id order are pinned per state. A self-loop must appear in both lists of its state. Transitions whose endpoints both lie outside the table must appear nowhere.

I also call `raj_pre_post_transitions` once more on the loaded file. `loaded` probably refreshes already, so this covers the path where the lists are reused. That path must clear or overwrite old contents rather than append to them.